When a KR80B10S/KR80R20S configuration write is refused because the trim byte could not be read and checked, the refusal message always comes out in English. It should come out in the user's current language like the other messages that have language-table entries.

Today writeSequence returns config_text::kTrimUnchecked directly as the failure text, so the refusal ignores the host's language tables. Other messages already go through host.fixedText with a key and a built-in English fallback. I want the same here, under the key cfg_trim_unchecked. The constant will become that fallback. It currently ends in "\n", but a language table's texts have no blanks or line ends at their ends, so a translated text would lose the line end. I will drop the "\n" from the constant, have the caller add it after the lookup, and say so in the constant's comment.

The engine test for an unreadable trim compares the log and the message box against the raw constant. It should compare against host.text("cfg_trim_unchecked") instead, and still check that nothing reaches NVR. The tables probably need an entry for the key, which needs a look. Any other users of kTrimUnchecked that relied on its trailing newline also need checking.